The toolbar button table packs two entries on some lines and one on others, with hand-aligned spacing. This makes it hard to read and diff, and it doesn't match the formatting being applied across the project. Each button should sit on its own line, with no change in behaviour.

Right now toolbarButtons() builds a static vector of seven ToolbarButton entries, indexed 0 through 6: Set-up, Suspect ?, PREP FIRE, MELEE, Random Number Tables, DR Stats and About. Most lines hold two entries with padding between them, but the long "Random Number Tables" entry stands alone. That mixed layout probably comes from hand-alignment. Other files are being brought to a consistent style in the same pass: one-line function signatures with the brace on the same line, reordered includes, and re-aligned comments. This table should follow the same convention.

I'll put each initializer on its own line, keep the trailing comma, and leave indices, command constants and label text exactly as they are. Nothing else in the file needs to change. Because only whitespace moves, behaviour is unchanged. A test would only need to confirm that there are still seven buttons in the same order, with the same ids, commands and labels.